When the host logs in again, the pushes that come with the login's catch-up are printed exactly like live ones. An operator reading the output can't tell a replayed order or fill from a new event. Replayed pushes should be visibly marked, and live ones should not.

The demo-flow test already replays a whole first session: it logs in again and checks that the replay's "[push]" lines, once sorted, match the first session's. Other work makes the session state mark pushes that arrive between a login and its first answer as replayed. The console then ends those lines with "  (replayed)". Because of that, the sorted comparison fails as it stands, since every replayed line now carries the suffix.

I'm keeping the comparison and first checking the mark. Every replayed line must end with exactly "  (replayed)" and be longer than the mark. I strip the mark so that the equality with the first session's pushes still proves nothing was lost or added. None of the first session's pushes may contain the mark, because they arrived after that session's login had been answered. That covers both directions: catch-up pushes are marked, and live ones are not.